A batch run with notifications suspended loses cycles when one batch takes more than 2^32 cycles. The threaded run keeps its cycle sum in 32 bits, so the total wraps and the cycle counter comes out wrong. Any batch count the API accepts should count every cycle exactly, including very long batches. Profiling and timing depend on that counter.

Without notifications, RunBatchWith hands the whole count to Execution<false>::RunThreaded. That run adds up its cycles in a 32-bit sum, which is probably cheaper in the hot loop. A uint32_t instruction count at up to 6 cycles each can pass 2^32, and then the sum wraps. I don't want to widen the sum inside the threaded loop, since that is the fast path. Instead I'll cap each call at a most-per-run limit, chosen so the sum cannot wrap, and loop over parts. If a part ends with Limit, nothing stopped it: no breakpoint or target depth held there. So the next part can carry on as the same run. Any other end is returned at once, and so is the final part. The notify path is unchanged.

The test needs one batch whose cycles really pass 2^32. If memory is filled with 0x9495, every word decodes as cmp 0x9495(r4),0x9495(r5). That is indexed to memory, 6 cycles, and its extension words are the same word, so execution wraps around memory for ever. Running 716000000 instructions should return Limit. The cycle delta must be exactly 6 × count, the instruction delta exactly count, and the PC must be 6 × count truncated to 16 bits. That is hundreds of millions of instructions, so the test is skipped in unoptimized and sanitizer builds.